The parsed command line lives in a process-wide global, `screens::Options`, and the menu code reads it directly. Because of that, running the program needs an earlier step that fills the global, and tests have to set it and reset it. The run should take its settings as an input, so that no hidden global state is needed. The file-handling state should also sit apart from the image code.

Right now RunProgram takes only the device and the program path. Its comment says `Options` must already be parsed. MainRoutine calls LoadStartImage, which reads Options.AddressText, FileName, FileOffset and FileLength to set up the start address, image::CurrentFileName and image::Window. The 'E' key passes only `false` to LineEditMode, so edit mode probably reads other options from the global too. ResetProgramState has to clear Options along with everything else. My plan is to give RunProgram a `const EditorSettings&` and pass it through to MainRoutine. Loading moves to files::LoadStartImage, which takes settings.File, and LineEditMode gets settings.NibbleMovement. Once that is done, ResetProgramState no longer touches Options. The file-name, window and saved-state globals move into a `files` namespace, and FileError and StopReport move with them. I prefer an explicit parameter over keeping the global and resetting it more carefully, because main then owns a local CommandLineOptions and nothing else can depend on it by accident.

The other callers need updating as well. main should parse into a local and pass the settings on. The program test should build its settings from ParseCommandLine and stop checking for an "Options" state. The reset test should confirm that after a run ends in edit mode with unsaved changes, ResetProgramState brings back every remaining state, and that Options no longer appears in the list at all.